Several test and benchmark files each carry their own copy of the fork, redirect, wait and time-limit code used to run a game or a scene in a child process. The copies differ in small ways: how input is fed in, how output is collected, and how a child killed by a signal is reported. They are also tied directly to POSIX calls. The game-playing test harness should run its children through the same shared mechanism as the other tests and the benchmarks. Its transcripts must stay exactly as they are today: the same output, the same exit status, and -1 for a game that hangs.

Today this harness does everything itself. It writes the player's keys to a tmpfile and rewinds it. It makes a pipe, flushes std::cout and forks. In the child it points standard input at the file and standard output at the pipe, arms alarm(HANG_SECONDS), runs the given function, flushes and calls _exit(0). The parent reads the pipe to EOF, closes the file, waits, and returns the output together with WEXITSTATUS, or -1 if the child did not exit normally. playGame goes through the same path with a lambda that execl's the script program with --seed and calls _exit(127) if exec fails.

The audio tests, the random-games test and the benchmarks are moving to a shared runChild/runProgram pair. That pair takes a ChildOptions holding input, timeoutSeconds, stream choices, folder and environment, and returns a ChildRun. Keeping a private fork loop here would leave one more copy to maintain. So I reduce the file to two small helpers. playing(input) builds options that feed the keys on standard input and set the HANG_SECONDS timeout. transcriptOf(run) turns a ChildRun into a Transcript. playGame passes the program, "--seed" and the seed as an argument vector instead of building a C string for execl.

The part to get right is the status. The audio test describes a run's status as "exit status, or 128 + the signal", so ChildRun.status on its own probably no longer gives -1 for a killed child. A hang ends with the alarm's signal, and callers of playGame compare against -1. That is why transcriptOf checks run.signal and returns -1 whenever it is non-zero, and otherwise passes status through. I still need to check a few things in the shared code. It should flush std::cout before forking, as the old code did, or buffered test output could appear twice. It should drain standard output to EOF so a chatty game cannot block. It should give a recognisable status when exec fails, as _exit(127) did. The now-unused includes for signals, wait and unistd can go.

A test should pin down that a normal game's full output and exit status come through unchanged. It should also check that the input bytes reach the child's standard input and that a scene which never returns is cut off after the timeout with status -1.